Removing the game goes wrong in two ways. When the removal fails, uninst.exe is still deleted from the game folder, so the player cannot simply try again. When the removal finishes but needs a restart, the waiting uninstaller reports it as a failure. If another program (another user's process, a scanner) still holds uninst.exe, the file and its folders stay forever. A failed removal should keep the uninstaller. A restart-needed result should come through. Held leftovers should go at the next restart.

In removeThroughCopy, the waiting uninstaller takes the copy's result only when it lies in the range from 0 up to ResultCodes. So ExitRestartNeeded, which probably sits outside that range, falls back to the failure code. I want that value accepted as well. In reportRemoval, the copy sends its code and then always waits up to 30000 ms for the parent. After that it deletes uninst.exe and calls removeInstallFolders(1), whatever the code was. I'll send the result first. If the code is neither ExitDone nor ExitRestartNeeded, I close the handle and return, leaving uninst.exe in place for another attempt. I'm also tidying the redundant double check of waiter into a single early return. Passing both success codes through, rather than mapping restart-needed onto done, keeps the information for the caller.

After the delete attempt, if pathExists still finds uninst.exe, I schedule it with scheduleDeleteAtRestart and call removeFoldersAtRestart. That schedules the movie folder, the install folder and the publisher folder, but only on the NT family, since WININIT.INI can't remove folders. An empty installDir or a failed formatText now returns before removeInstallFolders runs, so I should check that nothing relied on that call. Tests should pin four things: a failure code leaves uninst.exe alone; a restart-needed result reaches the parent; a held uninst.exe gets scheduled at restart; and a clean removal still deletes the file and the empty folders.